The CLI gives no sign when the history database turns out to be damaged and is set aside. A user simply ends up with an empty history and no explanation, so the CLI should say on standard error where the damaged copy was kept. The new "not a regular file" error also needs a readable message.

Separately, each sub-command repeats its own start, invoke, report-failure and print-JSON code, and it should share one path instead.

Today StartRuntime builds the Runtime and calls Startup on the app. It never looks at whether the engine found a damaged database. The engine reports the kept path through damaged_database(), so I check that right after building the Runtime and write one line to std::cerr when it is non-empty. That needs <iostream>. I put the check before Startup so the warning comes ahead of any other output. DescribeFailure's map has no entry for ERR_NOT_REGULAR_FILE, so that code would fall to whatever the fallback is. I add "Not a regular file" next to the other file errors.

The history commands copy the same block: start the runtime, Invoke, print DescribeFailure on failure, dump JSON when asked, otherwise format the data. I'm pulling that into RunBridgeCall, which takes a print callback whose return value becomes the exit code. The old history code dereferenced r.data unconditionally. Here I pass a null ordered_json when there is no data, which keeps printHistory's is_null check meaningful, and in JSON mode it prints "null". I chose a callback over returning the Result because callers differ only in how they print. The header needs the declaration and a comment. A test should pin down that a failed call exits with kExitFailed and writes to stderr. It should also check that JSON mode prints the data on one line, that an absent data prints "No conversion history", and that the damaged-database warning includes the kept path.